Reading a pcap capture copies every packet's 16-byte header and its bytes out of the stream's buffer, and that copy costs about as much as reading the packet's frame. Packet reading should avoid the copy wherever the bytes are already buffered, without changing results or truncation messages.

Today NextPcap calls ReadFull for the header and Fill for the captured bytes, so each packet is copied into `data` even though ByteStream already holds the bytes in its peek buffer. I want a stream call that hands out a pointer into that buffer and consumes the bytes. It returns null, consuming nothing, when fewer bytes remain or the size is above a cap, and the caller then falls back to ReadFull or Fill. I cap the size well below kBuffer so that moving the leftover bytes to the front of the buffer plus the requested view always fits. To do this I pull the buffer-filling part of Peek out into a private Gather that takes a separate read size. Peek still asks only for what it looks at. The new view call asks for a whole buffer, so reads stay large.

The view is valid only until the next call on the stream. The packet's data then lives only until the next packet, which probably matches how `data` was reused before. Because the header pointer dies when the bytes are read, I load every header field first. Tests should check that packets read the same with and without the view, including at a buffer boundary, when a packet is larger than the cap, and for a header or body cut off at the end, where the existing truncation messages must not change. They should also check that Offset advances by the viewed size.